Today a run only ever reports each population's single best program. Users want to see the trade-off between formula size and accuracy: the best formula each population has found at every length, updated as the run goes and kept after it ends. They also want to inspect that set and export a chosen member. Without this, a shorter formula that is nearly as accurate is never offered.

Right now BuildRun copies the evaluation options into the Run, and GenerationStep assigns fitness, sorts, takes population.Current()[0] as the best, and sends BestOf and the joined best texts to the display. Only that one individual ever reaches the UI. I want each population to keep a size-accuracy front across generations. After SortByFitness I pass the whole current population and the generation to run.fronts[i].Consider, which returns whether anything changed. Only when it did, and after the best program and text have gone out, I call display.SetFront with that population's Members, built from its seed and the problem. Sending the front only on change stops the display from being flooded every generation. The evolution itself stays the same either way.

Front tracking is optional. BuildRun copies settings.keepFronts into the Run, and the && short-circuit skips Consider entirely when it is off. The Run must own per-population front storage, and RunDisplay needs a SetFront method that every implementer overrides. A test should check that the run's results are identical with fronts on and off, and that SetFront fires only on generations where the front changed.